The scripted prompt helper for tests reports an unexpected message or input box using the title exactly as the caller passed it. When the title is empty and a default is applied, the failure text does not match what the test recorded for that box. I want the failure to name the box as recorded, with the same check for both kinds of prompt.

Right now `ScriptedPrompts` keeps its answers in a queue of `std::variant<quelt::MsgResult, QString>`. Both `msgBox` and `inputBox` first append to `shown` with `effectiveTitle(title)`. Each then repeats its own check: is the queue empty, or is the head the wrong variant alternative? If so, it calls `QTest::qFail` with a message built from the raw `title`. That is the mismatch. The two copies also tell the kinds apart only by C++ type, while the recorded boxes already use `Shown::Kind`.

I'll make each queued answer carry its `Shown::Kind`, a result and a text, and move the check into one private `take`. `take` builds the failure message from `shown.last()`. That entry always exists, because it was appended just before the call, and it holds the effective title and text. I prefer this to keeping the variant and fixing both call sites, because one helper keeps the two messages consistent. A failed take still leaves the queue untouched, as it does today, so `pendingAnswers` behaves the same. Tests should check that a queued input answer meeting a message box fails with the effective title in the message, and that matching answers still come back in order.